When several things answer an Art-Net poll (our controllers, another maker's nodes, a lighting console), everything that answers is counted as a controller. A broadcast command then gets asked about as if it reached several controllers, and the doctor reports "several controllers answering" when only one of ours is there. Only our own controllers, which actually take our commands, should count.

SessionWatch uses controllers_.heardWithin(now, kHeardWithin) in two places. In controllersReached it counts the rows whose address shares a network with a destination. In tick it builds the "recent" set that feeds NetworkFacts, which the doctor's findings probably read. heardWithin returns every row heard recently, whatever replied. Because of that, a foreign node or a console inflates both counts, although a command sent to it has no effect. The list itself should keep those rows, since they are useful to display. So I do not want to filter in heard(). Instead, ControllerList gets a companion query, makersHeardWithin, which takes the recent rows and drops those whose stored reply parses to MakerTag::None. Both SessionWatch call sites switch to it.

A test should put one of our boxes and two "[OTHER]ARTNET" nodes on one subnet. It should check that all three are listed, that a broadcast write goes out without a question, and that after a wait no finding mentions several controllers replying.